When a ChordPro file uses {define} more than once for the same chord name, the imported song gets one diagram entry per definition. A file that repeats a define many times fills the song's chord list with duplicates. Each chord name should appear once and keep its last definition, since that is the one that takes effect when the song is played.

Right now the `define` branch of the directive handler appends every diagram that `diagramOf` accepts straight to `m_song.chords`. The only diagrams it leaves out are those that do not fit the grid. Redefining "C" therefore leaves two "C" entries, and a file with a huge run of identical defines gives a chord list just as long. A linear-time test I want to add feeds 100,000 identical defines and expects exactly one diagram. Scanning `m_song.chords` for the name on every define would keep duplicates out, but it makes the work quadratic in the number of defines.

My plan is a member `QHash` from chord name to the entry's index in `m_song.chords`. When the name is already there, I overwrite the entry at that index. Otherwise I record the index and append. This keeps each chord at the position of its first definition while holding its latest diagram. A define that `diagramOf` rejects still changes nothing, so an earlier good diagram is not replaced by a bad one. Names are compared exactly as written. I still need to check that the parser object is per-song or that the map is cleared wherever `m_song` is reset between songs. The test should pin the chord count, that the last diagram wins, and the time.